When the math tool writes derived channels into a recording, it can run a rolling average whose depth is larger than the number of samples its operand actually has. The averaging dialog warns about this case, but the math tool gives no warning. The result is an empty or misleading channel.

The math tool should ask the same question the averaging dialog asks before it computes. Answering No should compute nothing.

Separately, the proposed result names currently carry the unit, so the unit ends up in the title twice. They should leave the unit out.

Today `defaultResultNames(int kind, const QString &unit)` builds names that include the unit, for example "ROLL_MEAN_FUNC_NAME_2 [A]". The recording already appends " [<unit>]" to each channel title, so the unit gets doubled. I'll drop the unit parameter and propose bare names. The launcher currently keeps its own key tables, and it can reuse these names instead. The name-request test expectation changes to match.

For the depth check, I'll add a private `confirmRollingDepths(diagram, check, channels)` that `aimAtRecording` probably calls before it starts. Inspecting the channel alone is not enough, because the operand is often a block. Counting therefore has to recurse through the blocks that feed the rolling average. A mean yields (n−1)/bufferSize complete blocks. A charge or energy block yields one value per interval. Effective value is unknowable in advance, so it returns -1 and the question is skipped. Counting stops at the limit, so a depth of 100000 doesn't read whole files.

I need forward declarations of `CalculationChannel` and `DiagramCheck` in the header. Tests should pin down several cases: depth deeper than the channel with both No and Yes, depth equal to the sample count with no question, the count after a mean, and the count after a charge. Each should check the sample count the question names.